When the solver cannot prove a win within the hint's time, Hint only says "No hint found in time". Spiderette deal 1, for example, gets no help at all. Hint should answer quickly with the search's most promising move, lit and named as a suggestion. The wording should also match what the command line prints.

Today showHintStep takes the step and an `awaited` card index. It builds its sentence itself through HintRunner::describe. followPlan works out `awaited` by scanning ahead for the next drag off the waste. onSolverAnswer gives up on anything short of Verdict::Won and offers only two fixed messages. I want the sentence to come from the solver side, via describeStep and awaitedCard, so the command line and the window phrase hints the same way. So showHintStep should take a ready std::string rather than assembling text from the card index. The runner's hint then carries its kind, its steps and its text. A proved line is kept and followed step by step as before. A suggested move is shown once and not stored as a plan, so the next Hint searches afresh from wherever the player is.

Other changes go with this. The hint budget drops to one second, while the can-win question keeps its own longer budget. The best-first pass has to remember its most promising offered position so it can give back that line's first move. It should not count the start position unless cards went home on the way. A test should pin down several things on Spiderette 1. The status starts with "Suggested: move the ". The moved card is lit. The engine accepts the move. The status is empty afterwards.